Engine layers such as shape item layers are not all BaseAnimationLayers. Some are other kinds of compositor layer, for example a shape layer. Today they cannot share the base layer's animation setup or layout of their managed layers. The result is extra wrapper layers: a shape item draws its solid fill through a separate sublayer instead of through itself. Presentation copies also clone engine state they never use. Engine layers that are other compositor layer kinds should get the same walk over sublayers and mask, and presentations should be plain compositor layers.

Right now BaseAnimationLayer::setupAnimations walks ownedSublayers(), a virtual const member that returns the sublayers and then the mask. layoutSublayers passes that same list to the static layOutManagedLayers. Because the walk is a member, only a BaseAnimationLayer can use it. ShapeItemLayer, which I want to be a ShapeLayer that draws its own solid fill, has no way to reuse it. I'm making the list and the setup walk static: managedLayers(owner) and setupManagedAnimations(owner, context), both taking any compositor Layer. layOutManagedLayers already works this way, so this keeps the pattern consistent instead of adding a second inheritance path. setupAnimations and layoutSublayers on the base just forward with *this. The order stays sublayers first, then mask, and the walk still skips layers that aren't AnimationLayers.

Other changes go with this. ShapeItemLayer calls both statics from its own setupAnimations and layoutSublayers. Presentation copies become plain compositor Layers, so the copy constructors and makePresentationCopy overrides in the subclasses go away. Any remaining overrides of ownedSublayers probably need a look. A test should check that the mask's animations get installed after the sublayers' animations, and that a ShapeItemLayer's presentation copy has no sublayers of its own.